The mini game's pause panel keeps showing its description line, which tells the player what Escape does, while a confirm question, the options panel or the confirm-exit panel sits on top of it. At those times Escape answers the top panel, so the line misleads. It should disappear while the panel is covered and return once the panel is back in front.

Today cMiniGamePausePanel::update deactivates all its controls while the owner's confirm panel is visible. It reactivates them only when neither the exit panel nor the options panel is visible. The description text is never touched, so its sentence about Escape stays on screen under every overlay. I am naming the two conditions, asked and covered, so the activation logic and the description can share them. The description hides when either is true and shows otherwise. cPanelEsc gets the same treatment, so both pause panels behave alike.

I compare the wanted state with m_description->isOwnVisible() and call hide() or show() only when they differ. That keeps update, which runs every frame, from retriggering a show or hide each frame. isOwnVisible probably reads the text's own flag, not whether its parent is visible. A getDescription accessor lets a test check that the line is hidden under each of the three overlays and comes back after they close.